The NREVID form's behaviour is described only inside its Qt view. The view wires each list, radio option, text field and button to the form model by hand, so nothing outside the widgets knows the form's controls. That includes their names, what each one shows, when it is visible, and what happens on click, select, typing or Enter. The model should describe its own controls in one place, so that the view and any other driver use the same behaviour. It should follow the same pattern that the IBAN form is moving to. Today the form cannot be exercised by control name without building widgets.

Today the view derives from AssistantView and does the wiring itself. Its `list` helper binds `Benef1`, `oblig1`, `oblig2` and `categ_fisc` to member-function pointers such as `&Form_NREVID::Benef1_Click`. Its `field` helper binds member pointers such as `&Form_NREVID::data_decizie`. Command5 and the four radio options are connected through `press(name, ...)` lambdas that call `Command5_Click` and `Option_Click(i + 1)`. So which control does what lives in widget code. The model has only the handlers.

I want the model to describe its controls in one table, and the view to take that table in its constructor. Form_IBAN is getting the same treatment, so both forms follow one pattern. The table holds the window name, plus hooks for shown, focus and setFocus. Close just sets `visible` to false and returns false. The IBAN form calls `ascunde()` at that point instead.

To keep the table short I build it with three local helpers. The list helper shows `selectedRow()` and lists `rows()`. On select it first calls `setFocus(name)` and then runs the chosen handler, which keeps the rule that a list takes the focus as the user opens it. The IBAN form's lists then only call `rows.select(row)`. I keep member pointers here because NREVID's click handlers probably do more than select. The field helper handles typing, change and Enter separately. `onType` truncates with `left(limit)` to `kDataLimit` or `kSerieLimit`. `onChange` stores the text untruncated. `onEnter` calls `key_Enter(name)`. Each option shows "1" when `tip == tipOptiune(option)` and "0" otherwise. Visibility follows `et1Visible`, `oblig1Visible`, `oblig2Visible` and `serieVisible`. The serie visibility check applies to both `et_serie_sasiu` and `serie_sasiu`. `Benef1`, `categ_fisc` and `data_decizie` have no visibility condition.

The lambdas capture references to members and to the lists returned by `Benef1()` and the other accessors. Those lists must live as long as the model. The label helper captures its `const QString&` argument by reference, which is fine only because every caller passes a member (`denL`, `denS`, `codIBAN`, `nrev`), never a temporary. The view no longer needs its `connect` calls or member-pointer arguments. It builds plain `ListCombo`s, passes `model.controls()` to `ModelView`, and drops the `QCloseEvent` include. The view still needs a look to confirm that each table name matches a widget's object name.

A test should drive the table by name. Typing in `data_decizie` must truncate to `kDataLimit`, while a change keeps the full text. Selecting in `oblig1` must set the focus to it and then run `oblig1_Click`. Clicking Option3 must make only that option show "1". The `serie_sasiu` pair must follow `serieVisible()`. Command5 must reach `verif_OP`. Close must return false and leave the form hidden.